The threaded post-processing tests feed frames through the chain's push helper. That helper clears the sink's collected counters and returns whatever already reached the sink. With the operator running on its own thread, that return value means nothing, and the helper may touch the counters while the worker is still using them. The tests should hand single frames to the operator and check what passed only after the worker is done, so they stay deterministic.

The PostChain fixture's push helper clears sink.counters, pushes frames 1..n and returns the counters that passed. That works for synchronous runs. In the threaded tests the worker delivers frames to the sink later, so the result of push(1) is always empty, and the check in OnlyTheNewestQueuedFrameRunsAndAllAreReleased only proves that nothing has run yet. Clearing sink.counters from the test thread while the worker may write to them is probably also a data race. In QueuedFramesAreFreedOnDestruction, the second push(3) would probably reuse counters 1..3, so one queued frame carries the same counter as the frame the worker is blocked on. The test would then not show which frame is which.

I'll add a small feed(counter) helper to the fixture. It sets root.frame->metadata->frameCounter and expects root.trigger() to return S_OK, and it does nothing else. The threaded tests use it for every frame, so sink state is read only once the worker has finished. The first test already wrote the counter and triggered by hand for 10, 11 and 12, so that loop just calls feed. In the destruction test I'll feed 2, 3 and 4 after frame 1 so every queued frame has a distinct counter. push stays as it is for the single-threaded tests. What still has to hold: the blocked worker reaches computed == 1, only the newest queued frame runs, and every queued frame is released, also on destruction.